Table cells that hold many unterminated tag openers, such as long runs of "<" with no closing ">", space or quote, take time quadratic in the cell's length when tag-name case conversion is on. The output must stay exactly the same, but such cells should be processed in linear time.

Today ApplyTagCase converts characters from `start` until a space, '"' or '>', and returns nothing. The caller in Tokenizer::CellBlock walks every position and calls it at each '<'. Suppose a cell has many "<" and none of those stop characters. Each call then runs to the end of the text, which makes the work quadratic. The conversion already passes over every later '<' as part of the current name, and TagCaseChar leaves '<' unchanged, so starting again at the next '<' covers text that is already converted. Converting it a second time gives the same bytes. So I will have ApplyTagCase return the index where it stopped, or the text's size. When the mode converts nothing it returns `start`.

The caller can then find the next '<' from that point. It has to use at least k+1 so the loop always moves forward when the mode returns `start`. The header comment should state the return value. A test should check that the output is unchanged for normal cells, for '<' inside a name, and for modes other than 1 and 2. It should also check that a large cell of unterminated "<" finishes quickly.